Switching between speaking from a file and instant speaking with the arrow keys on the mode buttons leaves keyboard focus on the mode button. Focus should land in that mode's main control, the file list or the text box, whether the mode is picked by mouse or keyboard.

Today OnInstantSpeak calls setFocus on m_editText, and OnSpeakFromFile sets no focus at all. When the mode is chosen with an arrow key, the focus goes back to the mode's button after the click, while that key is still being handled. So an immediate setFocus is undone. A mouse click has no such step, so a direct call is enough there.

I will add one helper, FocusAfterModeChange, and declare it in the header. It sets focus at once, then queues a second setFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the key event returns. I prefer this to filtering arrow keys on the radio buttons, which would change how they navigate. Using pControl as the context object drops the queued call if the widget is destroyed. Both mode handlers call it. A test should check focusWidget after an arrow-key switch and after a click, for both modes.